Today, if a database's journal or write-ahead log path is something other than a regular file, such as a named pipe, the engine's open call can block and hang the app indefinitely. Opening should instead fail promptly. The user should get a clear error that names the offending side file, so they know what to remove rather than face a frozen program.

The thin VFS layer in xOpen currently hands every open straight to the underlying VFS, and the only thing it records is the errno of a failed write, truncation or sync. When the main journal, WAL or super-journal path is a FIFO, the underlying open blocks waiting for a writer, so the hang happens inside sqlite and no error ever comes back. I'll check the path with lstat before delegating, but only when the flags mark it as one of those side files (SQLITE_OPEN_MAIN_JOURNAL, SQLITE_OPEN_WAL or SQLITE_OPEN_SUPER_JOURNAL) and the name is non-null. If the path exists and is not a regular file, I return SQLITE_CANTOPEN without calling below->xOpen. Using lstat rather than stat means a symlink is refused too, and a missing file (lstat fails) opens normally. pMethods stays null, so sqlite won't call xClose on a half-opened file, and I assign file->real only once the check has passed.

The engine's error text won't name the path, so I keep it in a thread_local, like lastErrno, and expose takeBadSideFile(). throwSqlite takes it on every error and, if it is set, throws DbError with ErrorKind::BadLock and the path, so nothing stale is left behind for a later error. The header comment needs updating to match. A test should place a FIFO at the -journal or -wal path and check that opening fails quickly with that path.